The FLASH command can already write a plain DFU file with --dfu, but that file carries no addresses. STM32's ROM USB DFU bootloader needs a DfuSe file instead, so users currently convert the .hex themselves with dfuse-pack. FLASH should be able to write that DfuSe file directly from the device's USB vendor and product IDs, with one element per run of the image, and should also write a merged one when --merge is given.

The option table in this file drives both parsing and help. --dfu has a row that takes Value::hex_fields for <vid>:<pid>[:<bcd>] and stores it in &Request::dfu. I want a --dfuse row shaped the same way: it is FLASH-only, its help text says it writes <root>_CRC.dfuse.dfu with one element per run, that bcd is 0 when not given, and that --merge also produces <root>_CRC_merged.dfuse.dfu. It stores into a new Request::dfuse field. I am reusing the hex-fields machinery because the value has exactly the --dfu shape. The ID check is shared between the two options as refuse_usb_ids, so both refuse the same bad input. The usage synopsis for FLASH also needs [--dfuse <vid>:<pid>[:<bcd>]], placed next to --entry.

The rest of the work is elsewhere. There is a dfuse_file format row that writes and checks the file. Reading input also has to change, because dfu-util's tools give a DfuSe file the same .dfu name as a plain one. When a name points to an address-less container, its contents should decide the format. The "none of the recognised" message now lists DfuSe. The test builds an image of two runs with fill inside the first. It checks the total size of prefix, target, elements and suffix, and checks the file in pieces of 1, 7 and 4096 bytes. It also checks that each of these gives a precise fault: a changed image byte, a flipped CRC, a different vendor, a cut-short file, and a corrupted target name.